Under `--fail-alloc`, the host decides whether an allocation was refused only by comparing counts against the `--fail-alloc` number. A scenario such as host-freedoms that refuses allocations itself is therefore mispredicted, and the correct plug-in fails checks. The prediction should follow the allocations the host actually refused, so correct plug-ins pass.

Today `Host::AllocationFailedSince` re-derives a refusal from `options_.faults.failAllocation`. It checks that the configured number is non-zero, lies after `allocations`, and has been reached by `Memory().Allocations()`. `CreateInstanceDomains` does the same and also compares `failAllocation` to `allocations + 1`. Neither sees a refusal that a scenario causes on its own, for instance through `FailAll` in the domain checks. When `--fail-alloc` lands near those scenario refusals, the host's idea of what was refused drifts from what `MemoryService::Allocate` really did. I'll record the number of the last null-returning allocation in `MemoryService` as `lastRefused_`, with 0 meaning none. Both call sites then ask memory directly: a refusal since the mark means `LastRefused() > allocations`, and the component's own first block means `== allocations + 1`. This is better than keeping a list of refusals, because only the most recent one matters after a mark.

For the test, I'll run host-freedoms with `--fail-alloc` at 5, 8 and 9. Each run should end with "checks passed, 0 failed".